The host-window tests refer to menu commands and dialog frames by bare numbers: 4146, 4105, 4110, 4108, 4162, 4201, 4202, 4211, and frames 2130, 2170, 2172 and 2300. A reader cannot tell what is chosen or awaited without looking the numbers up. If the application ever renumbers them, the tests drift silently. The tests should name these ids and take them from the same definitions the application uses, consistently with the other test suites. Test behaviour must not change.

Today this test file drives the main window with raw numbers. `withSettings` chooses 4146 from the menu bar and then waits for `S::frameId`. `HostFileDialogEdgeCases` passes pairs such as 4105/2130, 4110/2130, 4108/2170 and 4162/2172 to `withFileDialog`. The notice test sends 4202 through `TsTargetHandle`, checks item 4201 and asserts whether it is checked. The transaction-window test chooses 4211 repeatedly and counts open frames with id 2300. Only the dialog classes' own ids, such as `QKHostUnavailableNotice::frameId` and `QKHostFileDialog::okId`, already have names.

The trouble is readability and drift. A pair like 4110/2130 looks like a copy-paste slip until you know that Merge from host reuses the Open-from-host frame. The same numbers are repeated across several test files: the E2E host test, the main-window state test and the sample-host test all spell out 4105, 4146, 2130 and others. I am moving those files to the shared ids header under model/core. Doing this file the same way keeps one source of truth. A renumbering in the application then changes every test with it, instead of leaving some tests waiting for a frame that never opens.

I could give each test file its own local constants, but that just moves the duplication around. I could also lean on per-class statics, as `S::frameId` does for the settings dialog. That works for the settings dialog and the notice. It does not work for `QKHostFileDialog`, because one dialog class appears under four frame ids depending on the command: open/merge, save, save-and-run, and save-and-collect. So frame-level names such as `frameOpenFromHost`, `frameSaveToHost` and `frameSaveAndCollect` are needed. The command side maps to `cmdOpenFromHost`, `cmdMergeFromHost`, `cmdSaveToHost`, `cmdSaveAndCollect`, `cmdHostCommunications`, `cmdRemindAtStartup`, `cmdHostUnavailable` and `cmdShowTransactions`. The Find frames become `frameTextFind`.

The mapping has to be exact, because the tests' meaning depends on it. Merge must still wait on the open frame. The `tsOpenFrame` check after the refused OK on the save dialog must use the save frame, not the collect one. The three `isItemChecked` assertions must all target the remind-at-startup item. One number I am leaving as it is: the reverse-search checkbox 2311 inside the Find dialog. It is a control id within that frame rather than a menu or frame id, and I don't know of a shared name for it. Forcing one in would widen the change for little gain.

This file also needs the ids header included. The other test files gain that include explicitly, and I should check whether this file already pulls it in indirectly. Adding it directly is the cleaner choice either way. The constants must also convert to `unsigned long` for `choose`, `checkItem`, `isItemChecked`, `sendCommand`, `tsOpenFrame` and `tsOpenFrames`, just as the literals did. The other suites already pass them in `unsigned long` tables, which suggests they do, but it is worth confirming when compiling.

No new test is needed. The point is that behaviour is identical, so the existing tests are the check. `withSettings` must still open the settings dialog, the file-dialog edge cases must still reach the same frames, the notice must still store its reminder only on OK, Esc and the settings button, and the Find dialog must still open twice with reverse search selected. If any name maps to the wrong value, those waits and checks will fail loudly rather than pass by accident.